Leaving the start screen does not store what the user typed in the entry. If they type a new project name or a new date and then close the window, switch to the sheet, press 終了 on the menu, or leave the set list, the typed text is lost. Enter would have stored it. A new project that exists only in the boxes also needs care. Leaving should not create folders the user never confirmed, and it should not silently drop what they typed either. Wanted: every way out stores a typed name and date exactly as Enter does. A refused name keeps the screen open. A failed save lets the user choose to stay or to leave without saving. A typed new project prompts a yes/no question before it is abandoned.

Today the name box commits only on LostFocus or Enter through KojiName_Commit, and the date only on SekiDay_LostFocus or its Enter. None of these run when the start screen is left by another route. The window's close, the sheet, 終了, and the set list's 閉じる or write-back 決定 all skip them, so a name or date standing in the boxes never reaches the folder or the title file. I want one core routine that all of those ways out call, given the name box text, the date box text and whether the date was typed. It returns an outcome: go, stay, stay with focus on the name, or stay with focus on the date.

The routine has to tell a refused name apart from a failed one, and KojiName_Commit cannot do that yet. It returns accepted false in both cases. A refused name, such as `..\外`, should keep the screen and leave the text in the box to be mended. A step on disk that fails is different. The rename may be blocked by an existing folder, the path may be a symlink, or the title rewrite may fail. Then the user has already seen the error and should be offered to close without saving. So I add a `failed` flag to NameCommit, set it on every disk-failure return path, and update the header comment: after a failure the box shows the old name.

A new project slot is created only by the date's Enter, which leads on to choosing its set. A way out should not create it as a side effect. If both boxes are empty it simply goes. Otherwise it asks a yes/no question with No as the default button, explaining that the project is not made yet. On Yes it escapes the entry; on No it stays. I prefer this to committing silently, because committing would create folders the user never agreed to.

For an existing project, a name differing from KojiName is committed first. On refusal the outcome is StayOnName. On failure the close-without-saving question decides: No means StayOnName, Yes means Go with the box reset to the stored name and nothing else written. After that a typed date is committed the way Enter commits it. If the title cannot be written, the error is shown and the same question follows, giving StayOnDate on No. The dateStored result tells the caller whether the date actually went to disk.

Edge cases: no open slot returns immediately. A name equal to the current one changes nothing. The date commits only when dateTyped is set, so an untouched box is never rewritten. The UI callers for each way out also need wiring, and the refusal text for names.

The parameterised test pins this down. It uses 本社 in slot 1 or a fresh slot 3, and typed names and dates, and covers two prepared failures. The first is an occupied `t6d_001_他` folder. The second is the title file replaced by a directory so it cannot be written. It also covers a refused name. The test scripts the exact messages and answers and checks the outcome. It also checks the folders on disk, and the title's name, date, drive, number and 標準 fields. For Go it checks the returned name box and dateStored. For a new project it checks that KojiNo is cleared only when the user gave up a typed entry. A UI test covers the window's close, the sheet, 終了 and the set list's 閉じる end to end.